The report window's lists show resident registration numbers in full to anyone at the desk, and a printed report leaves no trace in the clinic's access log the way a run does. Lists in every open window should show them masked (birth date and the sex digit, the rest as asterisks) until the user checks "보기 → 주민번호 전체 보기". That choice should apply to all windows, including ones opened later, and be remembered. A print should add its own line to the access log after the run's line, saying what was printed and where it went.

Today a report grid in the window hands its stored registration numbers straight to the table view, so a column like the one in 분만기록 shows "590615-1323771" for anyone to read. The shell's tests check what the window shows and exports, and the golden comparison in TheWindowRunsAsTheHeadlessRunDoes assumes whole numbers. Printing writes nothing to the access log. The headless side is getting a log and a --show-ids switch, so the window has to behave the same way.

The masking belongs at display, not in the stored text. The grid should keep the whole number so sorting and composed documents still work, and only the model's answer should be masked. That covers Qt::EditRole as well as the display role, because otherwise an edit or copy would show the whole number. I'll pin this in a new test. It sets the number into row 1, column 27 of grid 0 of 분만기록, calls notifyChanged, and reads the view's model at index (0, 26). Both roles should give "590615-1******". After the item is checked, the display role should give "590615-1323771".

The toggle lives in the main window rather than in each document. The test asks the window for showWholeIdsAction and expects a checkable item with the exact text "주민번호 전체 보기", unchecked at first. Checking it must write showWholeIds to QSettings and be readable through shell::rememberedShowWholeIds. A report opened afterwards (정신과보호청구 in the test) should start with showsWholeIds true. Unchecking must turn every open document back to masked, the earlier one and the new one, and clear the remembered value. A window-wide choice fits how people use the shell: one person at the desk, one decision.

QSettings would otherwise write to the developer's real settings and carry state between tests. So main turns on QStandardPaths test mode before the QApplication is built. That also guarantees the item starts unchecked. The golden export test has to check the item before it loops over its cases, because its expected files show registration numbers whole.

For the print, a second test opens 진료비수입, sets the dates to 2026-03-01 through 2026-03-02, syncs the query bar, runs, then prints. With no printer, the print goes to a PDF the user names through the save dialog. The test feeds that name through Answers.saveAs, and it skips when a real printer is installed, because it would actually print. It then reads accessLogFile(s.AppPath(), current year) with parseCsv. It expects exactly three lines: the header, the run, and the print. The run's field 9 is "조회". The print line's fields 3–6 are "41", "진료비수입", the date range, and "전체". Its row count in field 8 matches the run's, field 9 is "인쇄", and field 10 is the PDF path. Taking the row count from the run keeps the two lines consistent without counting the document again.

One thing still needs a look: where the print path learns the target. When it falls back to a PDF, the name chosen in the dialog has to reach the log, not a placeholder. And the log line should only be written once the file exists; the test asserts the file is there before it reads the log. The shell's headers also need framework/accesslog.h, QSettings and QStandardPaths.